When the tunnel runs in console mode and the console window is closed, or the system shuts down, the control handler returns right after signalling a stop. Windows ends the process as soon as the handler returns, so the runtime's teardown gets cut short, and routes, DNS settings and the NRPT rule can be left behind. For close and shutdown events, the handler should not return until the runtime has actually stopped, within the time the system allows. Ctrl+C and Ctrl+Break should keep their current behaviour.

Today consoleCtrlHandler treats Ctrl+C, Ctrl+Break, close and shutdown the same way. It calls signalStop and returns true at once. runConsole wakes from stopEvent->wait() on its own thread and calls runtime_->stop(). For close and shutdown, the system kills the process once the handler returns, so stop() races against process exit. For Ctrl+C this is fine, because the process lives on and runConsole finishes normally.

For close and shutdown, the handler has to block until runConsole has finished stopping the runtime. I'll add a flag, consoleRunActive_, guarded by eventMutex_, and a condition variable. runConsole sets the flag before it installs the handler and clears it on both exit paths: after runtime_->stop() and on the start-failure path. The handler waits on the condition variable for the flag to go false. Waiting on the stop event would be wrong, because that only shows a stop was asked for, not that it finished. The wait must be bounded. If stop() hangs, the process gets killed anyway, so I use wait_for with a 5000 ms limit, matching how long the system gives a console process after these events. Setting the flag before the handler is installed means an early close can't miss it. If no console run is active, the predicate is already true and the wait returns at once.

The test fake needs a stop() that can be held open. I'll give it stopEntered and releaseStop, and a stopsDone counter. The test raises close, then shutdown. After stop is entered, it checks that the handler is still blocked after 100 ms. It then releases stop and checks three things: the handler returns true, stopsDone is 1, and run returns 0.